The test harness that runs the main dialog cannot start it the way the program does when a file is named on the command line. The dialog's initialisation value is always zero. Tests also have no way to watch the messages the dialog receives. We need both so that tests can cover the start-file path and check message timing, for example that a posted start message arrives.

RunMainDialog calls DialogBoxParamA with 0 as the init parameter. The dialog procedure probably reads that parameter at WM_INITDIALOG as the file named on the command line, and posts itself a start-file message to hash it. Tests currently cannot exercise that path at all. ObservingProc records the dialog handle, WM_COMMAND wParams and WM_CLOSE requests. It offers nothing for tests that want to react to other messages, such as the start message or progress messages, as they happen.

I will add a startFile parameter that defaults to null in the header, so existing callers keep passing zero. I will cast it to LPARAM for DialogBoxParamA. In ObservingProc I will call an optional onMessage callback for every message, after WM_INITDIALOG has stored the dialog handle. A callback is simpler than growing a fixed list of recorded messages. Observed is reset at the start of each run, so the callback does not leak into the next test. The pointer must outlive the dialog, which a string literal or test-local string does. Tests should check that a named file's digests reach the fields, and that null leaves the typed-text behaviour unchanged.